The "send, and if the CECC reports busy, sleep and resend" loop is written out by hand in many places in the CSentrixdDlg controller and in CecMessage. Each copy has its own wait and retry constants, and several files repeat the same numbers. The copies have also drifted. Some trace every attempt and some don't. The menu-status retries are hand-rolled as a single if-branch. I want one shared way to express a busy-retry, with each site stating only its wait and count. The timing, the retry counts and the trace output must stay exactly as they are today, so the CEC behaviour does not change.

In loadSettings, setLogicDevice, setOperationMode and setSupportFeature each run the same loop. They send once. Then, while the result equals CecControlCommand::kBusy and the retry count is under kCeccBusyRetries, they sleep kCeccBusyWaitMs on m_ports.clock and resend. setOperationMode traces the first return with one message and each retry with a "Retry" message. setSupportFeature traces every return with the same text. setLogicDevice traces nothing. setConfiguration and setOsdName contain their own copies, menuStatus is retried by hand in several handlers, and CecMessage::sendWithRetries is yet another version.

The root issue is duplication. Per-file copies of kCeccBusyWaitMs and kCeccBusyRetries can drift, and a fix made in one copy won't reach the others. I'll add a shared BusyRetry description (wait plus retry count) and a sendWhileBusy helper. The helper takes the clock, the policy, the busy value and a callable that receives the attempt index. Passing the attempt index lets each caller keep its current trace wording, for example the setOperationMode "first vs Retry" text, without the helper knowing anything about logging. I prefer this to copying sendWithRetries's shape, because that function is tied to raw frames and CecMessage. Since setOperationMode is sent the same way from both loadSettings and setConfiguration, I'll move it into a small sendOperationMode member that takes the trace scope, and do the same for menuStatus with sendMenuStatus. The named retry constants, such as kCeccCommandRetry, then need to live somewhere both files can reach; probably in BusyRetry.h, which still needs checking.

For edge cases, the helper must keep the exact semantics: one initial attempt, up to maxRetries more, and a sleep before each retry but never after the last attempt. A non-busy result must stop immediately. The busy sentinel differs between CecControlCommand::kBusy and CecMessage::kBusy, which is why it is passed in. The menuStatus sites used a single retry with a longer wait, and the new policy has to match that; oneTouchPlay also needs the returned result. setSupportFeature's trace must keep firing on every attempt, setLogicDevice must stay silent, and the settle sleeps between commands stay untouched.

Tests should use a fake clock and a scripted sender to pin down a few things: the number of calls, the recorded sleep durations, and the order of sleeps relative to sends. Cover an always-busy sender, which should make one plus maxRetries attempts, and a sender that succeeds on the first or a middle attempt. Also check the attempt indices passed to the callable, and that the final result is returned unchanged.